When a regular file of 4 GiB or more is read as source text, the reader does not refuse it up front. It begins reading and only fails once the accumulated text crosses the limit, which wastes time and memory on a file it was always going to reject. Such files should be refused immediately from their reported size, with the same "file is 4 GiB or larger" reason.

Source offsets are 32-bit, so `read_text_file` caps text below `max_text_size` (2^32 bytes). Today the size from `fstat` is only used to decide whether to reserve capacity. If a regular file is at or over the cap, the code skips the reserve and keeps reading in 64 KiB chunks until `text.size() + n` reaches the limit. Only then does it return the error. For a huge file that means almost 4 GiB of reading and allocation before failing.

I'll check `st_size` right after the directory check and return the error at once for regular files at or above `max_text_size`. Once that check passes, the reserve no longer needs a bound and can stay limited to regular files. The check inside the loop stays, because pipes, character devices, and files that grow while being read have no trustworthy size. Both places need the same message, so I'll put it in a small helper next to the constant, along with a comment explaining why the limit exists. For the test, a sparse file resized to exactly 2^32 bytes exercises the `>=` boundary without using real disk. It should fail with exactly "file is 4 GiB or larger". A fast result also shows the refusal comes from the size check and not from reading the file.